The endpoint tests check that connections closed before any WebSocket runs on them (no upgrade asked for, a handshake missing its key, one connection over the limit) are counted by cause while an already open connection keeps working. They do not check a connection that completes the WebSocket handshake and is then closed for a protocol violation, such as a client sending an unmasked frame. That case should be covered the same way. The close should be counted once under its cause, and the other client should be unaffected, so that a misbehaving client cannot disturb anyone else or slip past the metrics.

Today `rawExchange` opens a plain TCP socket, writes one request, and keeps calling `async_read_some` until an error, which it treats as the node closing the connection. It returns the bytes it received and whether the connection closed. The test `ConnectionsRefusedAtTheDoorAreCountedByCause` runs three cases through it. For each case it expects a close, expects no " 101 " in the answer, expects `droppedOnce(node, cause)`, and then checks that the `Client` opened beforehand still answers a `getRole` request.

I want one more case: a real upgrade followed by a frame that breaks the protocol. The simplest such frame is a text frame that is not masked, since client frames must be masked. That is the bytes 0x81 0x01 followed by one payload byte. The frame cannot be sent together with the upgrade request. If the server reads the upgrade and the frame bytes in one buffer before the handshake finishes, the test stops being clearly about the frame. It might even be counted as a handshake failure. So the frame has to go out after the node has answered.

I'll give `rawExchange` a third argument, `then`. While reading, once the accumulated answer contains the end of the HTTP headers ("\r\n\r\n"), I write `then` one time. An `answered` flag keeps this from happening twice. A synchronous `asio::write` inside the read handler is fine here because the io_context is single-threaded and local to the call. When `then` is empty, nothing changes for the existing cases. I considered a separate helper for the post-upgrade case, but it would duplicate the whole read loop. A single optional follow-up keeps one code path. Waiting for the 101 status specifically is unnecessary, because the end of the headers is what matters and the rejection cases never use `then`.

Edge cases: the header terminator might arrive split across chunks. That is handled because I search the accumulated `answer`, not the latest chunk. The refusal cases, which return an HTTP error or simply close, pass an empty `then`, so nothing extra is sent to a socket that may already be closing. In C++ the frame literal needs splitting as "\x81\x01" "a". Otherwise the hex escape would swallow the following 'a'.

The table grows a `then` column and an `upgraded` flag. The assertion becomes that " 101 " appears exactly when `upgraded` is true. For the new case I expect a 101 followed by a close, with the cause "protocol_violation". The test's name and comment no longer fit, because not every case is refused at the door. I'll rename it to `ConnectionsClosedForWhatTheyAskAreCountedByCause`. The node side presumably needs to count a dropped connection under "protocol_violation" when the WebSocket read fails on an unmasked frame. That still needs a look, and it may require a change elsewhere if it isn't already in place.

The test should pin down four things. The handshake succeeds. The node then closes the connection rather than ignoring the frame. The drop is counted exactly once under its own cause. The existing `Client` keeps getting answers, showing the violation closes only the offending connection.